The include directives in this main-window source file are out of alphabetical order. The Qt header for window state change events sits among the Q-headers out of sequence, and the tile layout header comes after the preferences and splash headers. The list should be sorted so it matches the project's include-ordering convention and stops producing noise in formatter or lint runs.

Right now QWindowStateChangeEvent is included right after QCloseEvent, ahead of QDockWidget. Sorted order puts it after QTimer and before the standard headers such as algorithm. In the shell group, "shell/TileLayout.h" comes after frmPreferences and frmSplash. Under a case-sensitive ASCII sort an uppercase T sorts before a lowercase f, so it belongs first in that group. A formatter like clang-format with include sorting would probably apply exactly these moves, so I am matching what the tool expects rather than inventing my own order, such as a case-insensitive one.

This is a reorder only. No header is added or dropped, so whatever depends on these includes still gets them. The headers are independent of each other, so their order should not matter to the compiler, but I still want a clean build to confirm nothing was relying on the old position. The test here is a successful compile plus a formatter check that reports no changes to this file.